A form's description of its window (class name, caption, client size, controls and tab order) is still called a "spec", and the form hands it out under that name. What it actually describes is the window's layout, so the current name misleads anyone reading the forms, the Qt window code or the test harnesses. I want the naming to say "layout" everywhere it is used, with no change in behaviour. While touching these files, statements that run past the project's line-length limit should also be wrapped, so the sources stay within the formatter's width.

This harness drives each form through a `Session`. Before a click it walks `f.Spec().controls` and records every control's text by name into `before`. It then clears the recorder, clicks the button and walks the same list again. Each control whose text changed is checked against the `Windows()` table. Inputs may only become their typed original, the cleaned original, a rewritten form, or empty after `Command2`. Outputs must match their pattern, must not be written while a message is up (except the zero-shares case), and must not contain "inf", "nan" or "-0.00". All of this depends on one fact: the index into the description's control list lines up with the index into `f.Controls()`.

The need comes from the form itself. The type that describes a window is becoming `WindowLayout`, its per-control entries become `ControlLayout`, and the accessor `Spec()` becomes `Layout()`. The `Form` constructor already fills `controls_` in the order of `layout.controls`, so the index alignment this harness relies on stays the same. Only the name at the call site changes. I can't leave this file on `Spec()`, because it would stop compiling once the accessor is renamed. So its four uses in `Click` move to `Layout()`. The `FormWindow` code and the form implementation need the same rename, and I still need to search the project for any other caller of `Spec()`, `FormSpec` or `ControlSpec`, and for includes of the old header.

I could keep `Spec()` as a thin alias next to `Layout()` and migrate callers over time. I'd rather not. Two names for the same reference invite new code to pick the old one, and the callers are few enough to change at once. A one-shot rename leaves a single vocabulary, and the compiler catches anything I miss. I'm also not changing what the description holds: `class_name`, `caption`, `client_width`, `client_height`, `controls` and `tab_order` keep their names. Only the type and the accessor change.

The second part is pure formatting. Several entries in the `Windows()` table put every input or output pair on one long line. The `original` assignment with its ternary, and the "written despite a message" check, also run past the formatter's width. I'll break the table entries into one pair per line, which also makes each window's inputs and outputs easier to scan. The ternary wraps after the `=`, and the `if` body moves to its own line without braces. None of this changes which pairs are in each map, what strings they hold or the order of the checks. I'll take care that the "下跌：" entry keeps its space before "元" while it's the only one that has it, since the output pattern depends on that exact text.

For testing, nothing new is needed in behaviour: the same harness should pass or fail exactly as before. What I should confirm is that the whole project builds with no remaining reference to the old names. Then I run the unit tests and this session-driven check over every form, and expect their outcomes to be unchanged. Running the formatter over the touched files should leave them untouched, which shows the wrapping matches the configured style.